The typed-answer checking benchmarks only state their speed goals in a header comment: median scoring under 50 µs and hint building under 100 µs. Runs never compare results against these goals. They should report whether each benchmark meets its goal, so regressions show up in the output.

BM_ScoreNewText and BM_HintNewText time WordInputChecker::score and WordInputChecker::hint with a new text each iteration. They pause timing while building the text and run five repetitions, reporting aggregates only. The only record of the targets is the file's opening comment, so anyone reading the output has to compare numbers against it by hand. Other benchmark files are getting the same treatment through the shared bench support header. There, bench::goal takes the state, a kind of measure and a limit. Latency-style benchmarks use bench::reportTimes instead. Reusing that helper keeps every benchmark's pass/fail reporting consistent, which hand-rolled counters per file would not.

I include bench/BenchSupport.h and call bench::goal after each timing loop with kTimePerIteration. The limit is 50 for scoring and 100 for hints. I believe these read in the benchmark's microsecond unit, as the 4 for a millisecond benchmark elsewhere suggests, but I still need to check how the helper handles units. I also need to check how it interacts with PauseTiming and with the aggregate rows. A check should confirm that the reported verdict follows the configured unit and the stated limits.